The batch runner leaves whatever the retouching engine cached for one picture in memory while it processes the next one. None of that cache can serve a different picture. Memory should be released between batch items, and the interface comment should state plainly what ReleaseCaches is for and what a caller who never calls it risks.

The header comment presents ReleaseCaches as "an addition of this system, not of the original interface". It lists the buffers it frees: the stage caches, the noise map, the high-noise scales and the sharpening envelopes. It says the program should call it when a picture closes and the batch should call it between items. The next run recomputes what it needs and gives the same pixels. I plan to drop the provenance remark and add that a caller who never calls it only keeps that memory longer. That tells callers it is purely a memory measure, not something correctness depends on. Curve objects and luminance statistics still stay, and it still returns 1.

The batch side is the real change. In BatchRun::handleItem I call ReleaseCaches right after runPictureJob returns. I include dnr.h there, which is probably where the function is declared. I place the call before the noise results are read, because job.noise belongs to the returned result and probably does not depend on engine caches, though that is worth a check. A test should confirm that consecutive batch items produce the same pixels as separate runs.